Loading a large XMI model takes far more memory than the model needs. The whole file is kept in memory for error places, every value specification carries room for expression bodies even when it is a plain literal, and parsed records stay alive after the host model already holds their content. Big exported models should load with much lower peak memory. The result, including error messages and their line and column places, must stay exactly the same.

In ModelBuilder, `Text` takes a `std::string_view`. It returns a fresh copy when the text is plain. Otherwise it builds a second CR LF copy and then converts that. So every name and body is held at least twice while the records still keep their own copy. I plan to take the `std::string` by value so callers can move record strings in. `AddOperation` and the class loop then take non-const records so they can give up their strings. The new `Text` counts the bare line feeds first, so it reserves exactly the size it needs, rewrites only when such feeds exist, and returns pure ASCII without going through the code page. One subtle difference: ASCII text that contains a bare LF used to go through `FromUtf8`, and now it skips the conversion. That is fine only because the code page keeps ASCII unchanged. The conversion error must still describe the character in the CR LF string, since `failed_at` refers to that string.

To let `records_.constraints` be freed right after `AddClasses`, the constraint text must not depend on the record afterwards. So `ConstraintText` becomes a static `ExpressionText` that works from a specification and a fallback name. Ends are now kept apart from attributes, so the index becomes `end_by_id_`, and association conversion gets its own step, `ConvertAssociations`. How it is ordered against the freeing still needs a look. Tests should cover ASCII with a bare LF, text that already has CR LF, a character the code page cannot hold and the place of that error, and a model whose output is unchanged.